The sweep browser has accumulated duplicated logic. The code that takes the file name out of a path is written out again in the browser and in the Touchstone importer, next to the interchange helper that already computes a base name. Graphing the selected sweeps and reporting them each repeat the same selection check: "No Tests Selected!" when nothing is chosen and "Too many tests to graph!" when there are more than a graph holds. The goal is one shared way to take a file name from a path, and one shared selection rule for graph and report, with unchanged behaviour for the user.

Right now the browser has its own static helper, `fileNameOf`, which cuts a path after its last backslash or slash. It uses that to list refused or skipped imports. `importTouchstoneFile` does the same cut inline. The interchange utilities already have `baseName`, which does that cut and then drops the extension. I want to split `baseName` in two: a `fileName` that returns everything after the last separator, and `baseName` built on top of it. The browser and the Touchstone importer then call `interchange::fileName`. The browser already pulls in several interchange headers. I'm adding `xml_import.h`, and I expect the declaration comes through it, but I still need to confirm which header actually provides `fileName`. The behaviour must not change. A path without a separator comes back whole. A trailing separator gives an empty name, same as before.

`graphSelectedSweeps` and `reportSelectedSweeps` both read `selectedSweepIds`. Each shows an error when the list is empty or longer than `kMostGraphed`, and otherwise acts on the ids. I'll move that check into one function, `sweepsToGraph`. It shows the error and returns an empty vector, or returns the ids. The callers then only need to check for empty. Returning an empty vector is enough as the failure signal, because an empty selection is already one of the error cases, so no valid result can be empty. A bool plus an out-parameter would also work, but it is clumsier.

In the graph window, the diagnosis currently stores sweep ids and reloads bundles just to read the transformer identifier or the name. It can keep the slot indices instead and read the `SweepRecord` it already holds. That is a separate edit in other files. A test should check that `fileName` and `baseName` handle paths with mixed separators, with no separator, and with no extension. It should also check that 0, 1, `kMostGraphed` and `kMostGraphed`+1 selections give the same messages and actions as before.